Catalog entry and setup master rows are written by splicing escaped text into SQL strings. Each value is quoted by hand, and an unset date has to become a bare NULL. These rows should instead be written with bound values: host texts stored exactly as given, and a run not yet ended stored as NULL.

Today the record header offers sqlTime, sqlTimeLiteral and sqlText. The master row writers build INSERT and UPDATE statements from these. sqlTimeLiteral wraps a valid date-time in single quotes and gives a bare NULL for an invalid one, because a strict MySQL session would refuse '' and it would read back as an invalid date-time. Once the writers pass values to the connection's bound insert and update calls instead of formatting text, quoting and escaping no longer belong to them. The NULL rule still has to hold, though, and a bound empty string would bring back the problem sqlTimeLiteral was written to avoid.

So I am adding a static helper next to sqlTimeLiteral. It returns a QVariant: the sqlTime text for a valid date-time, or a default QVariant for an invalid one. That needs the QVariant include. Putting the rule here keeps it in one place rather than repeating the isValid check in every writer. sqlTimeLiteral stays, probably because other statements still build literals. The catalog writer uses the new helper for start_time and end_time. modified_time is set just before each write, so it keeps using plain sqlTime. A test should pin down that an entry with no end time stores NULL and reads back invalid, and that a text containing quotes or backslashes round-trips unchanged.